The updater dialog has several ways to get stuck or to leave a half-updated installation. Closing the window mid-run (Escape, Alt+F4, the window manager, or the session ending) abandons the copy without rolling it back. A stop command that is missing or hangs leaves the run waiting forever. Two updaters can work on the same installation at once. The updater should refuse a second concurrent run, never wait forever on the stop step, and roll back when it is closed before success.

Today the dialog stops the product, then runs its stages off a 3 s one-shot timer, retrying a failed copy up to five times. The header's description ends once the product is relaunched at 100. The only protection against a broken earlier run is rolling back a backup area when the next run starts. Closing the window goes through the default dialog rejection, which knows nothing about the backup, and a session ending quits the application without closing the window at all. The stop step has no time limit, so a missing or hung stop program, or a self-stop that never actually ends us, leaves the dialog waiting indefinitely.

I will override reject() so that every close request funnels into one place, and add an abandonRun path that rolls back when the run has not succeeded. The same path is connected to the application's aboutToQuit. For the stop step I will add two single-shot QTimers, stopDeadline and selfStopDeadline, bounded at 20 s. Each gets a handler that logs a reason and carries on. I am using QTimer members rather than more timerEvent ids so the test probe can expire them directly. A refused process start can report its error before the caller has connected, so that error has to be delivered again. For exclusivity, claimInstallation takes a QLockFile under the installation root with stale time 0. A live holder makes the claim fail, while a lock left by a killed updater is taken over. A root that cannot be written to gets past the claim, because the copy will fail anyway.

Tests should cover a missing stop program and a hanging one ("did not finish within 20 s"), and a self-stop that does not end us. The end-to-end run should now exit normally with code 0, and it should not print "Ending the updater here".